The BOUNDSHEET writer and the STYLE writer each carry their own copy of the code that writes a record name in BIFF8 or pre-BIFF8 form. The copies differ only in the width of the count field, and they could drift apart. One shared routine should serve both writers, and the bytes they write today must not change.

Today BoundsheetRecord and TStyles::WriteSTYLEs each write a name the same way. In BIFF8 they cut it to 255 UTF-16 units and write a count, the flag byte 1, and the units. Before BIFF8 they convert it with WideToAnsi for the code page, cut that to 255 bytes, and write an 8-bit count and the bytes. The one real difference is the BIFF8 count. The sheet record uses one byte and the style record uses two. I would rather pass that width as a parameter than keep two near-copies or add a second helper. The string helpers already live in the biff strings header next to RawStringToWide, so I declare the new routine there, which also means adding the vector include. Both callers then include that header.

Edge cases are names longer than 255 characters. Note that the 255 cap comes after ANSI conversion, so a multibyte code page is cut by bytes. That matches what both writers do now. Tests should pin byte-identical output for BOUNDSHEET and STYLE in BIFF8 and in older versions, including the 1- versus 2-byte count and truncation at 255.